The simulated card has no idea of network registration. It cannot report whether it is on its home system, roaming, searching or denied, and it has no system ID, ESN or IMSI to hand back. Software that polls registration or reads the card's identity cannot be tested against it. Registration should be settable through the "network" control with the names "none", "home", "searching", "denied" and "roaming". What the card reports must stay consistent with its R-UIM state and its signal. It should also carry a SID and identity values that look realistic.

Right now CardState holds signal, BER, network mode, audio path and power, but nothing about registration or identity. It also does not model the gap between what the network would grant and what the card can actually claim. A card whose R-UIM is locked or missing should never report itself as registered, and with no signal (99) it should be searching. The plan is a Registration enum that stores only the network's answer. RegistrationStatus derives the reported "+CREG" value from that answer plus the R-UIM and signal state, so the rest of the code never has two fields to keep in sync. A card with RuimState::Unsupported has no slot and keeps its identity in its own memory, so it counts as having an identity, just like Ready.

The "+CREG" codes are not contiguous: roaming is 5, and 4 is skipped. For that reason I keep a small table that maps each enum value to its name and status, and I do not rely on the enum's numeric values. The same table drives RegistrationName and ParseRegistration for the control channel, in the way the R-UIM names are already handled. IsRegistered means status 1 or 5, which is what "+CAD" and "+CSS" presumably need. The defaults are registered at home, SID 13824, an eight-hex-digit ESN and a fifteen-digit IMSI.

Anything that can change the derived status has to re-announce it: setting the signal, setting the R-UIM state and setting the registration. Power-up also records the current status as the one last reported. The SID setter rejects values outside 0..32767. Tests should pin down that a locked R-UIM gives 0 whatever the network says, that signal 99 gives 2, that roaming reports 5, and that names round-trip through parsing.